Download tasks made from a password-protected share link lose the password, so when the access token expires the link cannot be opened again. Adding the same link again also makes duplicate tasks instead of resuming the unfinished ones. Tasks should keep the link's password, and re-adding a link should restart its existing tasks with the fresh token.

Today AddDownloadTasks in the tracker takes only the picked items, the save folder and the token. It builds each task's address with the token and calls the bridge's NewDeliveryTask. The password that opened the link stops at the add dialog, so a task has nothing to reopen the link with once its token expires. I add a password parameter that defaults to empty, so existing callers still compile, and pass it through the bridge to the engine. The CLI's RunGet passes link.password, and the dialog exposes the password it was opened with.

The engine may now hand back an existing unfinished task for the same item in the same folder. That task keeps its own local path, so after the call I read GetTaskView(taskId).targetPath and use it when it is not empty. Otherwise the reported path would be the freshly picked free name. The CLI's follow loop needs a look too. A resumed task can reach the completed state before the loop runs, and then it must not be started again.

Tests should pin down that the dialog returns the password, and that re-adding a link reports the existing task's id and path.